The chip-fault tests for the agent carry more scaffolding than the checks they make. The main test gathers everything into a helper and a result struct, then asserts on that struct elsewhere. Each file repeats its own gtest and standard headers and its own `using E2e::expectHas`. The refused-write case and the row-that-never-takes case each set up an agent for what is really one story. Long runs of field-by-field EXPECTs spread a single expectation over many lines. The tests should read straight through and keep every check they make today, so a failure points at what broke.

Today `faultyRun()` builds an agent with the fault plan `refuse-rate=0.1,partial-rate=0.3,flip-every=40,seed=5` and downloads. It checks each failure's table, FAPs and rows, and that `commandsSent` equals commands minus failures. It then audits, reconciles and copies the results into a `Run` struct, including the chip pointer. The single test that uses it asserts on those copied fields. The struct only exists to carry values from one function to another, and nothing else calls `faultyRun`. The old header comment mentions a same-seed test, but nothing in this file reuses the run, so the indirection buys nothing.

I'll fold `faultyRun` into the TEST body and drop `Run`. The assertions stay in the same order. The download must have failures, and I make that an ASSERT because everything after it assumes faults happened. Then the per-failure checks run, then `commandsSent`. The audit had collected the set of differing tables only to check it was non-empty, so I replace it with `EXPECT_GT(auditDifferences(agent), 0u)`, which is the same fact. The reconcile follows: its report must have failures, retries above zero, `clean()` true, and a later audit must show zero differences. The chip is then compared against `cleanChip()`. Since `chip` is now a local, the comparison uses it directly. Checking the report in place also drops the copies of failure texts that nothing read. I'll leave `std::set` and `std::ranges::count` in use. `held` still needs a set.

The two small tests, the refused entry write and the row that never takes, each build an agent and download. The second is a natural continuation of the first. Once the single refusal is spent and the reconcile lands, the same agent can set row 3 of FAP 0, switch the chip to `refuse-rate=1`, and reconcile that one table. I merge them into one test and rename it to say all three things it shows. One thing to watch is that the second reconcile gets a clean starting state. The preceding assertion that audit differences are zero gives me that, so the eight-failure count is not polluted by leftovers. I reuse `report` by assignment.

For the field runs I compare `std::tuple`s. Take the failure's table, faps, firstRow, rowCount and kind, and separately the report's clean flag, rowsStillDiffering, failure count and retries. Each then becomes a single EXPECT whose failure message prints both tuples side by side. Some care is needed with types. `9u` against firstRow, `1u` against `size()` and `false` against `clean()` only compare if the tuple element types are comparable. Tuple `operator==` compares element-wise with the usual conversions, so mixed unsigned widths work. I'll still check it compiles without sign-compare warnings. The "one write a round, eight rounds" comment moves above the block, since it explains the 8 and the 7.

Headers: the other fault test files in this change are dropping their gtest and std includes in favour of `tests/e2e/E2eTest.h`. Those files now call `expectHas`, `jsonLines`, `TempDir` and `LiveTool` unqualified, so that header probably provides gtest, the common std headers and those names. I include it here, drop `<gtest/gtest.h>`, `<algorithm>`, `<set>` and the `using E2e::expectHas`, and rely on it for `std::tuple` and `std::set`. I should confirm it really includes `<set>`, `<tuple>` and `<algorithm>`. If it does not, I keep those includes rather than depend on transitive ones.

The coverage this test needs to keep is the same as before. Every download failure names a held table and valid FAPs. Failures are not counted as sent. The reconcile retries through ongoing faults and ends clean and byte-identical to a faultless chip. The refused write names FAP 1 row 9 and the message says "did not complete 1 of 1". A row that never takes is given up on after eight failures and seven retries, with "1 rows STILL DIFFER" in the text.